The synth command crashes or misbehaves when a source or member entry's stored metadata cannot be read, because it assumes the read always succeeds. It should instead stop with a clear error message, the same way it already reports a missing source entry or a writer failure.

In synth, for each named source I look it up, push its domain, and build the chain name from sources.info(*k).chain. When copying members into the writer, I build a ChainEntry from members.domain(k) and members.info(k). Both calls to info() are treated as returning the record itself. The info accessor now appears to return a result type that can carry an error, probably because decoding the stored metadata can fail. Using it as a plain value either no longer compiles or skips that failure without reporting it.

I follow the pattern this function already uses for the writer and add: bind the result, call fail with error().message() when it is empty, and otherwise dereference it. For sources I take info->chain directly instead of wrapping it in std::string, so I need to check that chain's type still fits chain_names. A test should feed a corrupt info record for a source and for a member and check that synth exits with that error message instead of writing output.